The ObjectStore test file splits closely related checks across separate tests. Each test builds its own store, and the file includes a header it no longer needs. The handle round-trip check and the name-lookup check should live in one test sharing a single store, so the suite stays lean and consistent with the other test files.

Right now HandlesRoundTripAndForeignOnesAreRefused builds a store from smallShape(100) plus a second store, other, for foreign handles. Then NamesFindTheirObjectsOnly builds yet another identical store just to look up a block under the first child nodes and the first Gain object. Both tests exercise the same small store, so a third construction buys nothing. I'll fold the name checks into the end of the first test, reuse its store, mark the section with a comment, and rename the test to HandlesRoundTripNamesFindTheirObjectsOnlyAndForeignOnesAreRefused so a failure still points at what broke. The same kind of merging is happening in other test files, such as the alias and application tests.

The name block's locals, block and gain, must not collide with anything declared earlier in the merged body. That probably holds, but it needs a look when I compile. The ASSERT_NE on gain now aborts the whole merged test, so it must stay after the handle checks, which still run even if no Gain object exists. The <numeric> include seems to be unused in this file, so I'll drop it. If the build complains, that will show something in the file still relies on it.